Arcs written by the NC program writer are not checked against the arc a control actually makes from the written words. A radius word near a half circle, or a coarse last decimal, can move the control's centre well away from the drawn one, so the cut strays from the drawing. The engraver, the Sinumerik writer and the other output formats also decide "flat", "tiny" and "too far off" in slightly different ways. Every writer should follow one arc rule: an arc is written as an arc only when the control's version stays on the drawn path, and otherwise goes in halves or as short moves.

Today `ArcGeneral` picks the words and checks them only with `FloatsHold` when `floatsTell` is set. It calls `NcArcFlat` and `NcArcTiny` from the old arc helpers with the plain resolution. It treats anything flatter than half the resolution as a straight move. It splits only when the sweep is over a half circle, or near one with a radius word. Nothing rereads the written I/J or R and asks where the control's arc would run. A radius word just under a half circle has a centre that swings widely as the written ends round. A coarse last decimal does the same on a small arc. Either way the program can cut away from the drawing.

The other writers now share an arc rule in formats/ArcRule.h, and this writer should use it too. `ArcFlatLimit`, `ArcFlat`, `ArcTiny`, `ArcTinyMoves`, `ArcPieces` and `ArcMovesSag` replace the old Nc helpers. Then I rebuild the control's arc from the words as written: `ArcByRadius` for style P and `ArcByCentre` otherwise, with an absolute or relative centre depending on style A. I judge that arc against the drawn one with `ArcHolds`, and if it fails, `ArcInstead` says whether to go in halves or as chords. I add `WordValue` to read a word's text back and take it out of `Mult`, unless `UnitMult`. For a radius I divide by `fabs(Mult)` so the sign that selects the longer arc survives. Checking the real written text is better than reasoning from the extended values, because the rounding is exactly what causes the stray.

To build the made arc I need the written start and end in every case, not only in the slow centre path. So I compute `WrittenEnds` once, right after `ArcStart`. I split `CentreWordsSlow` into `CentreWordsOf`, which takes s and e, and keep the old signature as a thin wrapper, since other callers probably use it. `ArcStart` and the words may move `R.LastWritten`. I save it as `kept` before `ArcStart` and restore it before the fallback taken when `ArcHolds` fails, so the halves or chords start from the true state. The halves code becomes a lambda that both the over-half branch and the fallback call.

The quick path must agree with the rule. In `QuickHalfAngle` the flat comparison now uses `FlatHalfD`. `JoinWords` fills `FlatHalf`/`FlatHalfD` from `ArcFlatLimit`, so flatness matches the slow path. The tiny bound is unchanged: 80·(res/2)² equals 20·res², and 4·half equals 2·res, so I write them in steps to make that plain. The quick path never builds the made arc, so it may only run where the rule holds such arcs by bound. I add `CentreSure`, true when the resolution is at most `ArcSureStep` with a small relative margin, and `ArcPath` sends everything else to `ArcGeneral`.

The rule header probably defines its own `TArcWay` and `ArcWay`, as the Sinumerik writer uses them. So I rename the local enum and function to `TArcPath`/`ArcPath` to avoid a clash. A few edge cases need care. If rounding makes the written ends equal, the P style keeps using `Rad`. A non-finite radius is still flat. Arcs whose reach passes `MaxDrawCoord` still go as chords, now with `ArcMovesSag`. The `FloatsHold` check stays ahead of the new test.

Tests should pin down several cases. A radius-word arc just under a half circle with few decimals should come out in halves or chords instead of a single block. A small arc at a coarse resolution whose control centre strays should go as short moves. Output on the flat limit should now follow `ArcFlatLimit`. A resolution coarser than `ArcSureStep` should never take the quick path. After a fallback, the first move should be written against the restored `LastWritten`, with no dropped or repeated coordinate words. Ordinary arcs should come out unchanged.